Several test files each define their own private sink that appends whatever text it is handed to a string member named out. The trip CSV and trip report tests, the alarm store tests, the event report tests and the trip report end-to-end test all carry the same copy, and a shared test-support header already defines a nearly identical collecting sink whose string member is named text. The duplicates should go, and every test should use the one shared collecting sink. Test behaviour and every expected output must stay exactly the same.

Right now each of these test files declares its own StringSink inside an anonymous namespace. It derives from TextSink, overrides write to append the piece to a std::string named out, and returns true. The test-support header that defines StoredReports also defines test::CollectingSink, a final struct that does the same thing and stores the result in a member named text. So there are two names for one idea: the copies use out and the shared one uses text. Anyone adding another CSV test has to pick one, or paste in yet another copy.

My plan is to move CollectingSink into its own support header, support/collecting_sink.h, and have both the stored-reports header and every test include it from there. I could instead have each test include the stored-reports header just to get the sink, but that would pull in ReportRows, GpslogRow and StoredReports for tests that only need a string sink. A small header that holds only the sink keeps those dependencies honest. The new header has to include core/records/text_sink.h. The stored-reports header no longer needs that include directly, because it gets it through the sink header.

In the trip CSV test file I delete the local StringSink and change each use to test::CollectingSink. Each sink.out becomes sink.text: the EXPECT_EQ comparisons, the rfind and find checks, the std::count over the sink's characters, the streamed diagnostic messages, and the clear() call in TripReportTest::report. FailingSink stays local because nothing shared plays that role, and it still does its job of showing that a write failure reaches writeUserTripReport. The alarm store test, the event report test and the end-to-end test get the same treatment. In the end-to-end coreReport helper, the function now returns sink.text.

Some details need checking. CollectingSink is declared final, which is fine because nothing derives from these sinks. It lives in namespace kv820::test. Every test file here is inside namespace kv820 with its own nested anonymous namespace, so the qualified name test::CollectingSink resolves. The write signatures match, since both take std::string_view, and both return true, so no assertion about success changes. The member is a public std::string in both versions, so clear(), begin(), end(), rfind and find all behave as before. Because these files probably still use TextSink and std::string directly, I keep their existing includes rather than relying on what the new header brings in. The rename causes a continuation line in the event report test to be re-indented by one space, and that is only formatting.

I also need to search the rest of the test tree for other copies of StringSink or other users of CollectingSink. Any file that got CollectingSink through the stored-reports header still compiles, because that header now includes the new one. The build setup also needs a look: the support directory has to be on the include path for every test target that now includes the header, including the Qt end-to-end target.

No new test is needed because this is a pure refactor. The existing assertions already pin down the behaviour: the exact CRLF-terminated CSV text, the header-only output for empty ranges, an empty sink when a request is refused, and identical output between the core and the program run in the end-to-end test. If all of these pass unchanged after the swap, the shared sink collects exactly what the local copies did.